A subscription should recover the same way whether the broker cannot be reached or waiting for data on an open connection fails. A failed wait should close the connection and try again after the normal reconnect delay, so a long-lived subscriber keeps running without leaking connections or retrying in a tight loop.

The subscribe call sends the "sub" request and loops, waiting up to wait_ms (default 3000) for data on the connection. It treats more than 10 consecutive closed reads, judged by is_uds_closed from the select and read results, as a lost connection and rebuilds at once. Only a broker that cannot be reached waits the 10 s reconnect delay. A wait that fails outright, such as select returning an error, is not described in that contract. My guess is that it either ends up counted as a closed read and rebuilt immediately, or keeps looping on a broken descriptor. I still need to check the loop to confirm which.

I want a failed wait treated like an unreachable broker: close the connection first, then wait reconnect_ms before connecting again. I prefer this to the immediate rebuild used for closed reads, because a failing wait is likely to keep failing, and immediate retries would spin. Closing first keeps descriptors from piling up across retries. The control byte should still stop the loop during the delay and return 0.

The header comment has to state this new case. I am also rewording wait_ms as the wait for data rather than a select, so the description does not depend on how the wait is done. A test should force the wait to fail and check three things: the old socket is closed, the next connect happens only after reconnect_ms, and setting control still ends the subscription with 0.